Each window test carries its own small helpers for reading a control's text and clicking a button, and they have drifted: some read a QLabel's text, some read the "text" property, and their parameter types differ. The searcher window test has its own `label` helper for this. The goal is for every window test, this one included, to read and click controls the same way through one shared helper. That way a fix or change in how tests drive widgets happens in one place and is not copied file by file.

This test reads its status labels through a private static `label`, which looks up a QLabel by name with `child<QLabel>` and returns its text. `state` builds the "status, then Search and Close" string with it, and the folder-count check compares "Label4" and "Label6" through it. The sibling window tests each declare their own `click`, and most of them also declare `text`. Those bodies are nearly identical but not quite: some go through QLabel, others through `property("text")` on a QWidget. I want one shared header, ControlActions.h, that provides `text` and `click`. Every test includes it in place of WidgetLookup.h and drops its local copies.

For this file that means deleting `label` and calling `text(form, ...)` in `state` and in the Label4/Label6 comparison. I still need to check two things about the shared `text`. First, it has to accept a `const QWidget &`, because `state` is static and takes the form by const reference. Second, reading the "text" property of a QLabel has to give the same string the old QLabel::text call gave. Since `child<QLabel>` and `child<QWidget>` are still used here, I need to confirm the new header brings in the lookup that WidgetLookup.h supplied, or keep that include. Otherwise this test stops compiling.

While I'm in the row-building loop, I'll change `const QString &name` to `const QString name`. The braced list holds C strings, so each element becomes a temporary QString anyway. Binding a reference to that temporary probably only earns a compiler warning, and a by-value variable says what actually happens. The expected values stay exactly the same. That includes the shown rows, the "4 4" folder count, the red status colour, and Dir1 returning to the drive root. If the test passes unchanged, the shared helper reads labels the way the old one did.